On the own status page in the side panel, right-clicking a worn piece of equipment does nothing. Right-clicking an inventory item already opens the item info popup, so the status page should do the same. The popup shows the worn item's name and its current durability. The page's close box and empty equipment slots should take the click without opening anything. Another player's look should not react. Separately, choosing the status entry in the tab strip should always open the player's own look on its first page, with the legend scrolled to its end. It should not come back to whatever page was last open.

Today `handleSidePanelRightClick` handles only the inventory tab. Once it has checked for a right button and a live session, it returns false for any `sidePanelTab` other than 1. It then finds the clicked cell in `inventorySlotRects` with an inline `find_if` and opens `openItemInfo` for the item there. Tab 0, the status page, never sees a right click. Nothing in the page's drawn state records where its close box or equipment buttons are, so there is nothing to hit-test against.

The plan has two parts. First, the status page, when drawn, records whether the own first page is shown, plus its close box and equipment buttons, on `userLookTab`. Second, `handleSidePanelRightClick` routes tab 0 to a small helper that matches the button's slot against the `code` of an entry in `session->equipment`. When there is a match, it opens the popup with the item's `text`, `name` and `count`, and with showCurrent set to true. The helper bails out when the own first page is not shown or when `lookingAtOtherUser` is set. A hit on the close box or on an empty equipment slot still returns true, so the click is consumed and does not fall through. I also want one `slotHitAt` helper for the inventory path and the new path, instead of repeating the inline rectangle test. That probably means `SlotHitRect` carries x/y/w/h directly, so spell-tab tests that read `hit.rect.y` need to move to `hit.y`.

Stale hit areas are the edge case I worry about most. If the player switches to another tab, the recorded buttons from the last status draw would still match a click. `renderSidePanel` already zeroes `panelPageRect` when the tab isn't 0. I'll clear `ownFirstPageShown`, `closeBox` and `equipmentButtons` in the same place. Then a later return to tab 0 opens nothing until the page actually draws again.

For the tab strip, `handleSidePanelTabsMouse` currently sets `sidePanelTab = row == sidePanelTab ? -1 : row` and swallows row 4. Row 0 should also reset the look: `userLookPage` goes to 0, `legendScroll` goes to `kLegendScrollToEnd`, and any other player's look is left. I'll move that decision into a free function taking the row, the current tab and the look state. It can then be tested table-style without an application, and the handler stays a one-liner.

The application test should pin down each outcome of the equipment click. It seeds `session->equipment` with a robe of code 2 and sets the page's drawn state by hand. Then it checks four presses: the close box is used and opens nothing, the empty slot with code 1 is used and opens nothing, a spot elsewhere on the page is not used, and the robe opens the popup. For the robe it checks `lookupName`, `title`, durability 40 and `showCurrent`. A following right press should report used and close the popup. With `lookingAtOtherUser` set, the same press is not used. Finally, the test renders tab 3 and checks that the hit areas were cleared, then switches back to tab 0 and checks that nothing opens.

A second test drives the strip through `tabStripRect` from tab 2 with a non-zero page and scroll. It checks that row 0 lands on tab 0 with the look reset, that a press in row 4 is consumed without changing the tab, and that row 0 again closes the panel to -1.